The motion resolver spends much of each tick asking which grid mover stands in the cells around every mover it examines, and often whether that mover is a drone. Today the answer comes from inside the large per-cell record, and the drone check then has to read the mover itself. On big maps this means frequent cache misses on a hot path. The lookup should give both answers, the standing mover and whether it is a drone, from compact data. The answers must stay correct as entities arrive, move, die and the map grows, and off-map references must return nothing.

Right now the resolver's `at` goes through `gm_at`, which reads the `standing` pointer kept inside each `Cell` alongside its lists, affectors, force and tile. Sites such as the drone scan in the push logic, `mark_contention` and `examine_blocked` then call `is_drone(*z)`, which reads the mover's own memory. Each neighbour query can therefore touch a wide cell record and a mover object, and on a large map those reads are scattered. The map side is moving the standing mover out of `Cell` into a dense array in cell order, stored as a `StandingMover` word whose low bit marks a drone. This works because movers are aligned to more than one byte, and a static_assert checks that. `standing_at` does the bounds check with unsigned wrap so that negative offsets fall past the far side, and returns the outside value there.

In this file I switch `at` to `map_->standing_at(c).get()` and add a `drone_at` helper. It answers from the mark alone, so the drone scans and the stuck-mover blocking never read the mover just to reject it. `mark_contention` needs only the flag. In `examine_blocked` I keep the `StandingMover` value and test `is_drone()` on it instead of dereferencing. The `m.drags(*q)` call still reads q, but only for a non-null mover. I could have kept calling `is_drone` on the pointer, but that would defeat the point of the mark.

Correctness depends on the mark being set whenever the standing mover changes, so `list`, `unlist`, `remove_entity` and `expand_to` all rewrite the array entry. Tests should cover a drone and a block surviving `expand_to` with the correct flags, an empty new cell, and far references at both ends of the int32 range, plus just outside the rectangle, all returning null.